Loading and saving the approved-sites file gets slow and memory-hungry when the list is long (a list can hold around 100 000 lines). Loading keeps a full second copy of the site list only so that a later save can tell whether the file changed meanwhile. Each save reads and parses the whole file again, and writing builds the whole text in UTF-16 before converting it. Saving a long list should need far less memory and work. The file bytes, the byte-order-mark handling and the merging of outside edits must stay exactly as they are.

Today LoadUrlsFile reads the whole file, passes it by value to WithoutByteOrderMark, which erases the mark in place, then runs FromAnsi and ParseUrlLines. The store keeps loadedApprovedSites, a full copy of the parsed vector, just for comparison. SaveApprovedSites then calls LoadApprovedSites again, compares the two vectors, and either writes the new list or merges. SaveUrlsFile builds its bytes with ToAnsi(JoinUrlLines(lines)), so the whole list exists once more as UTF-16 text before conversion.

I'd rather remember the raw bytes than the sites. So I split loading into a plain read, ReadUrlsFileBytes, and a parse of given bytes, UrlsFileSites. LoadUrlsFile becomes the two steps together, and WithoutByteOrderMark works on a string_view so it only moves the start. The store keeps the loaded bytes behind a shared_ptr, so copies of Settings share them. At save time it reads the file's bytes and compares them with the kept bytes. That is cheap, and when they are equal nothing is parsed. Only when the bytes differ do I parse both old and new, and a difference that leaves the sites equal still counts as no change. A different mark or spacing that ParseUrlLines probably drops, for example, should not force a merge. A real change returns the loaded sites, new bytes and new sites so MergeChanges gets what it needs.

For writing, I add UrlsFileBytes, which builds the ANSI bytes directly. ASCII maps to the same bytes in every ANSI code page, so an all-ASCII line is copied character by character into a buffer sized for each line plus CRLF. Any other line goes through ToAnsi on its own. If the result is longer than the line, the buffer grows first. If it is shorter, it fills less, and a final resize trims the unused tail. Converting line by line must match converting the joined text. That should hold because no character spans two lines. I still need to check that JoinUrlLines ends every line, including the last, with CRLF, and what it gives for an empty list, so the output stays byte-identical.

Settings needs loadedUrlsBytes in place of loadedApprovedSites. Save should fall back to the plain overwrite when no bytes were loaded. The merge and the plain write go in separate branches, not one conditional expression, so a long list isn't copied. The header needs string_view and settings.h, probably for the change type.

Tests should pin down several things. UrlsFileBytes must equal ToAnsi(JoinUrlLines(lines)) for ASCII lines, mixed lists, and non-ASCII lines whose ANSI form is longer or shorter than the line, and for an empty list. Loading must still drop a leading UTF-8 mark. A save over an untouched file must write the edited list. A file rewritten with the same sites but different bytes must not trigger a merge. A genuine outside edit must still be merged.